The HTML importer's tag handling has grown into one long stretch of code, and the same small pieces keep being rewritten: reading a number and clamping it, reading a colour only if the attribute is there, checking whether pictures are ignored, bailing out inside a table that is not being built, and resolving a tag's alignment. Tables and pictures each clamp numbers on their own. I want the tag work split by topic (blocks, inline font changes and links, lists) with those pieces shared, so the code is easier to follow and extend. Imported documents must come out exactly as they do now.

Right now the private run class for the importer declares one broad group of tag handlers: body, paragraph, heading, font, span, anchor, list item and indent ending all sit together. The small steps they share are written out wherever they are needed. The table code clamps attribute numbers to plus or minus 1'000'000 in its NumberOr, and the picture code repeats that clamp in its NumberAttr. HandleTable tests IndexOfName before ColorOf for "bordercolorlight", and BackgroundColor does the same for "bgcolor". The "background" attribute load is spelled out in HandleTable with its own rthtmloIgnorePictures test, and Start repeats that test. HandleRow and HandleCell both open with the same ignoredTables_ check, which also resets lastParaNo_.

Nothing is broken; the cost is duplication and a tag file that mixes every topic. I want to split the declarations into groups that match the source files. Block structure (body, paragraphs, divisions, line breaks, headings, rules, preformatted text) gets a blocks file. Font changes and links get an inline file. Lists gain OpenList, OpenQuotation and ContainerListLevels. I also want to move the tag dispatch to a lookup, FindTagHandler, that maps a lower-case name (with "/" first for an end tag) to a handler taking the run, and returns null for tags the reader ignores. Mapping names to plain function pointers keeps the table static and cheap to search, and the pointer type needs no state.

For the shared pieces, I am adding free helpers next to Attr and ColorOf. NumberIn trims, parses and clamps to a given limit. kMaxMeasure names the 1'000'000 bound. ColorAttr returns nothing when the attribute is missing. ClassNumber reads a "prefix + N" class name, with the prefix matched in any case. It rejects a value no longer than the prefix and a negative N. The members PicturesWanted, InIgnoredTable, ReadBackgroundAttr, BlockParaStyle and TagAlignment cover the remaining repeats. BlockParaStyle folds the "own style, else the style for this alignment" choice that EnterAlignment and LeaveAlignment both spell out.

I am dropping AlignAttr and the AlignmentWord declaration. HandleRow switches to ParseAlign with an rtaLeft fallback, and HandleTable uses TagAlignment. The old AlignAttr accepted left, right, center and justify case-insensitively, so I have to confirm that ParseAlign accepts exactly the same words. I also have to check that no other caller still uses AlignmentWord.

A few equivalences need care. ReadBackgroundAttr reads parser_.TagParams itself, which matches HandleTable only if `params` there is that same list, as it probably is. When the load fails, the style is left as it was, as before. NumberAttr in the picture code must still tell a missing attribute (nothing) from one that is not a number (`otherwise`). NumberOr must still fall back when the text does not parse. The default for bordercolorlight stays the same: rtclBtnFace when the table colour is rtclBtnHighlight, otherwise rtclBtnHighlight. PushFont's arguments need checking against what the old font handlers passed to UseFontStyle. The header comment listing the source files needs updating too.

Tests should pin the output, not the structure. I would check that an upper-case "ALIGN" on a row and a table still aligns them. A huge width or image size should still be clamped. A table without bordercolorlight should get the derived light colour. A "background" attribute should be ignored when pictures are turned off. Rows and cells inside an ignored table should still start a fresh paragraph. Class names such as a bare prefix, a negative number, or a prefix in mixed case should behave as intended. Every tag the importer knew before should still be handled, and unknown tags should still be ignored.